The full-text search index ignores letter case, but the search itself compares text with case intact. So the index offers candidate messages that the search then throws out. For example, a run like "INSTRUCT" picks up a message that only contains "Instruct". The index should keep letter case the same way the search does, so that a phrase finds exactly the texts containing that run. An index built the old, case-folded way should not be reused. Accurate candidates matter if the index is ever to give a final answer rather than a rough narrowing.

Right now trigramExpression de-duplicates runs by their case-folded form, so "ABC" is dropped once "abc" has been asked for. The heads and bodies tables also use the trigram tokenizer's default case folding. The candidate set is therefore a superset. The comment in SearchesFindTheSameRowsWithAndWithoutTheIndex says it plainly: candidates by folded case, rows by exact case. That is fine as a filter, but it is wrong wherever the index's answer has to equal the archive's comparison.

The fix has to cover both ends. The tables get created with the tokenizer told to keep case. The expression builder then de-duplicates on the phrase itself, because "abc" and "ABC" are now different conditions, and folding them together would lose one. Exact repeats still collapse. Files built with the old tokenizer hold folded trigrams and would quietly give wrong phrase matches, so the format number has to go up and such files get made again. Checking case afterwards is another option, but it would keep the two sides out of step. Keeping case inside the index is what lets a phrase mean "contains this run". It probably also sets up the planned exact answers from the index.

The tests should pin down three things. First, {"abc", "xyz", "abc", "ABC"} becomes three phrases, with the repeated "abc" asked once and "ABC" kept. Second, in CandidatesHoldEachRunWhole, "Instruct" still finds m8 while "INSTRUCT" now finds nothing. Third, "DEADLINE" still returns no rows. Only the comment on that last case changes, since it no longer describes folded candidates.